The time and audio spinner code repeats itself. The minutes and seconds fields each carry their own copy of the wrap-around logic: stepping past 59 or below 00 rolls into the field above. Each of the four spin buttons also wires its click, double-click and repeat timer in separate blocks. One fix to the carry rule has to be made twice, and adding a spinner means touching several places. The wanted result is one definition of the carry and one place per button that says what it does, with every spinner behaving exactly as it does today.

Today the Spinners constructor fetches four buttons and four timers by name. For each button it assigns the same lambda to onClick and onDblClick, and separately to the matching Timer's onTimer. It then calls repeatWhileHeld(button, timer), which only hooks onMouseDown and onMouseUp to enable and disable the timer. The step action for a button is written twice, once for the click path and once for the timer path, and it sits several lines away from the timer it belongs to. I want repeatWhileHeld to take the step as a forms::Handler and assign it to onClick, onDblClick and onTimer together. Then each spinner becomes a single call naming its button, its timer and what one step does. The release comment still holds: the mouse-up reaches the button that took the press, so the timer is always switched off.

On the arithmetic side, stepMinutes and the tail of stepSeconds are the same algorithm with the fields swapped. An empty field becomes "0". Going down from kZero wraps the field to 59 and decrements the field above only if that field is above zero, then calls calc.timeLostFocus on it. Going up from 59 wraps to kZero, increments the field above and also calls timeLostFocus. Otherwise the field is stepped through padded, using st.timeBeforeEdit as the base when the text is a bare "0", and the field above is reset to kZero if leading gives a negative value. I'll fold this into one stepCarrying(field, above, d). SpinIt will call it with MM and HH, and stepSeconds will call it with SS and MM.

stepSeconds keeps its own special case ahead of the shared call. When stepping down from a numeric 00 minutes and 00 seconds with a numeric hour above zero, it sets 00:59:59-style values directly and returns. The order matters. If the generic carry ran first, seconds would borrow from a zero minutes field, and the hour would never be decremented. stepHours stays as it is, because it has no field above it to carry into.

The private value() helper is only a thin alias for locale(). I'll drop it and call locale directly, which matches how the other subsystems read numbers. This fits the wider pass that removes thin wrappers elsewhere: the declare-side timer helper, boolText, writeHint and readAspectValue. With the timer helper gone, the timer declarations need to switch to f.add<forms::Timer> with the same intervals, 150 ms for the time timers and 300 ms for the audio ones. The header also has to change: stepMinutes gives way to the new carrying step, value goes away, and repeatWhileHeld gets its new signature.

A few details need checking. The chained assignment copies the handler into three members, so taking it by const reference is fine. The mouse lambdas capture the timer by reference, and that is sound as long as the form owns its timers for the lifetime of Spinners, which it probably does. The hours guard only applies on the down wrap. The up wrap increments the above field unconditionally, and I'm keeping that asymmetry exactly as it is.

Tests should pin down the following. Minutes at 59 stepped up become 00, and the hour goes up by one. Minutes at 00 stepped down become 59, and a zero hour stays zero. Seconds wrap into minutes the same way in both directions. 01:00:00 stepped down gives 00:59:59. An empty field starts from "0". A single click on any of the four buttons steps exactly once, and pressing enables its timer while releasing disables it.